In the main frame, toolbar setup is one long routine that builds the format, edit and bar-chart toolbars together. The View menu's toolbar items also lack per-item entry points. Each toolbar should be built in its own step, and each View toolbar item should have its own handler, so this code follows the menu and is easier to maintain.

Today `BuildToolbars` does everything inline. It builds the main bar and calls `BuildHelpBar`. It then makes the format toolbar with its diagram-form combo, and makes the edit and bar-chart toolbars. Finally it sets their side areas and vertical orientation, docks them with `DockSideToolbars` and hides both. The View toggles reach the generic `OnToggleBar(bar, action)` and `OnSwapEditAndBar(action)`, with no named step per menu item. I'm splitting construction into `CreateNetToolbar`, `CreateEditToolbar` and `CreateBarToolbar`. The shared orientation, docking and hiding stays in `BuildToolbars`, because the edit and bar toolbars share a side and it is simpler to configure them together. For consistency I'm renaming `BuildHelpBar` to `CreateHelpBar` and `BuildStatusBar` to `CreateStatusBar`, and declaring `LayoutHelpBar` for sizing the help controls. The `Create` call and the call sites change with them. The config includes now live under app/config.

For the View items I'm adding `OnNetToolbar`, `OnFormatBar`, `OnNetEditBar` and `OnBarToolbar`. The first two show or hide a bar. The other two swap the edit and bar-chart toolbars so that only one of them shows at a time. These probably delegate to the existing generic helpers. How they connect to the command registry, and which bar "网络图工具条" maps to, still need a look. Tests should pin down the following:
- every toolbar exists under its object name;
- the edit and bar-chart bars start hidden, vertical, and limited to the left, top and right areas;
- each toggle flips visibility;
- the swap never leaves both side bars visible.